Writing a wristband that has custom keys but no pairing or keypad records leaves its pager ID untouched. A wristband passed on to a new wearer then shows the new name but still answers to the earlier wearer's pager ID, so it misses every call meant for them. Every write should set the wearer's pager ID. Separately, a wristband that keeps answering "still erasing" to the pairing clear should be given up a minute after its first such answer, even if it goes silent between answers. Today the limit counts answers, so silences stretch the wait well past a minute.

Two problems meet in the write sequence. The first is in the stage table `kWriteOrder`. `CmdWritePagerId` is flagged `OnRecords | OnPagerIdOnly`, with a comment saying custom keys alone leave the pager ID as it was. So a keys-only write sends the key clear and then goes straight to the custom keys and their glyphs. A reused wristband keeps whatever ID it held before, which is a real failure in use: the band looks right but never rings. The fix is to drop those flags so the pager ID stage runs on every path. After the key clear, a keys-only write then goes to `CmdWritePagerId`, not `CmdWriteCustomKey`.

The second problem is how long we wait for a wristband still erasing its lists. Today `memory().stillBusyAnswers` counts "not cleared" replies against `datalink::MostStillBusyAnswers`. A reply without a status is a failed step and leaves the count alone. The clear goes out every 20 ticks. If the band answers "not cleared" and then stays silent for a few clears, each answer resets `FailCount`, so silences never reach the abort threshold. The answer count also climbs slowly, so the nominal minute can stretch to several. The limit should be a stretch of time, not a number of answers.

I am replacing the counter with `std::optional<int> stillBusyTicks`. Empty means no wait has begun. The first "not cleared" starts it at zero, and a new `countLinkTick` adds one on every link tick while it is set. Where that call sits in the tick path still needs a look. `countAcknowledgement` and `abortSequence` reset the optional to empty. Once the count reaches `MostStillBusyTicks`, the write ends through the usual failure path, with the "Data  write failed" box and `DataLinkBusy` back at 0. I prefer the optional to a plain int with a sentinel. A reply without a status must not start the wait, and "not started" has to stay distinct from zero ticks.

The edge cases around the deadline need care. A "cleared" reply arriving right at the minute should still move the write on to `CmdWritePairing` rather than end it. So the reply is probably handled before the deadline check, or the check only applies to replies that are not a success. A silent or status-less reply at the minute ends the write just as a "not cleared" does. A reply without a status before any wait has begun bumps `FailCount` and leaves the wait unstarted. The custom key clear reports no status, so any reply of its command still moves the write on.

For tests, the `ClearReplies` table now sets the wait before the reply and checks it afterwards, across the 20 ticks the reply takes. A wait at 100 ticks should read 120 afterwards. One starting at `kMinute - 21` should land on `kMinute - 1` and keep going. One starting at `kMinute - 20` should end with one failure box and the wait cleared, whether the reply is "not cleared" or has no status. A "cleared" reply from the same start should still reach `CmdWritePairing`. The "not cleared" case with no wait begun should end at 0, and the status-less case with no wait should stay empty.

On the pager ID side, the keys-only frame sequence should carry the 0x26 frame with the ID bytes right after the key clear. The end-to-end way test should start the simulated band with another pager ID and check it afterwards. The still-clearing tests should add a case that falls silent between "not cleared" answers. Their expected clear count should follow from the minute divided by 20 ticks, not from the old answer limit.